Loading a large roll into tRsuTot on the file database is slow. Each of up to a million rows is inserted into the table's indexes out of key order. The load should build those indexes once, sorted, at the end. A failed load must still leave the previous rows and indexes intact, and the server's behaviour should not change.

Today CaricaRuolo wraps the load in a MemoriaContenuta guard. That keeps the file's page cache small while the rows are written, so memory stays flat. But tRsuTot's indexes remain live, so every inserted row updates each index in whatever order the rows arrive. I want to drop the table's indexes on the file at the start, inside the transaction, and recreate them with their saved statements just before tr.conferma(). On the file, DROP INDEX is transactional. If the load fails, the rollback brings back both the old rows and the indexes, so the error path needs nothing extra. On the server, readers would block on a dropped index until the commit, so the engine hook there returns nothing.

I'm replacing MemoriaContenuta with one RAII guard that does both jobs: it holds the small cache and it stores the rebuild statements, which completa() runs. If dropping the indexes throws, the constructor has to undo memoriaContenuta itself. Indexes whose sql is NULL, the ones SQLite creates automatically, cannot be dropped and must be skipped. Tests should check that the index list, ixrsutotnome (plus an "ok" integrity check on the file), is the same after a good load and after each failing load.